Installs driven by the repair queue can stall. The page waits for the install's JavaScript callback before it moves on to the next item. Today that callback fires only when the privileged tool writes output. If the tool writes nothing, or the privileged run is refused or cannot start, the page never hears back and the queue hangs. An Auther built without a privileged runner would also dereference a null pointer. Installs need a way to run whose callback the page always receives at least once. An Auther with no runner should simply refuse to run.

Right now executeCommandSynced_withArgs_withjsStr builds a PrivilegedRun, takes the run turn, and feeds the tool's output into OutputBlocks. OutputBlocks calls ShowOutputBlock(js_str) once for each block of output that starts. If runner_->Run returns a non-zero status, the method logs "Error %d in AuthorizationExecuteWithPrivileges" and returns false without calling back. If the tool exits cleanly but printed nothing, no block ever starts, so again there is no callback. Both fetchRight and the run also dereference runner_ without checking it.

I don't want to change the existing method's behaviour, because its callers expect exactly one callback per block. Instead I'll move the body into a private RunShowingOutput. It counts callbacks by incrementing a counter inside the OutputBlocks lambda and returns that count, or std::nullopt when the run is refused. The old method returns has_value(). A new executeCommandSynced_endingWithjsStr calls ShowOutputBlock once more when the count is zero or absent, and returns whether the tool started. Counting the callbacks is more reliable than guessing from the byte count, because block boundaries belong to OutputBlocks. A null runner_ makes fetchRight return false and makes the run behave as if Run had returned EPERM, which reuses the existing refusal path and its warning. The header needs <optional> and a constructor comment saying that without a runner every run is refused. The repair queue's install caller probably needs switching to the new method, and that still needs a look.

Tests should pin down the callback counts for the ending variant: zero bytes gives one callback, one byte gives one, and 2500 bytes gives three, the same as the plain method for one and 2500 bytes. A nonexistent tool should give exactly one callback, return false, and log the warning. A runner-less Auther should refuse fetchRight, return false from the ending run, and still deliver exactly one callback.